The compile-time layout checks for the OFX suite tables spell out each table's byte size as a hand-typed number. Next to that, they give every function pointer its own slot-index assertion. So the slot numbers and the size have to be kept in step by hand. If a member is added to a suite, the size literal is easy to leave stale or to miscount. Nothing ties "the listed members are exactly the table" to the size check. I want each suite pinned by one declaration that lists its members in order. It should fail if any member is out of place or if anything is left past the last one.

Right now each suite struct gets an OFX_PIN_SIZE with a literal byte count, plus one OFX_PIN_SLOT per member. OFX_PIN_SLOT just forwards to OFX_PIN_AT with slot times 8. Take OfxPropertySuiteV1: it has 18 slot lines and a separate size of 144. Both are correct today. But the fact that 144 equals 18 × 8 lives only in the author's head. The slot indices are also typed by hand. A duplicated or skipped index would still compile as long as it matched offsetof, and a size literal could be wrong in a way that happened to agree with some other mistake.

The underlying need is one statement per suite: "these members, in this order, are the whole table." The position of a member in the list should be its slot. The list length should define the expected size. Then there is no number to keep in sync at all.

I'll do it with a constexpr function template, fillsSlots. It takes the struct size and an array of offsets by reference, so N is deduced from the list. It checks that each offsets[i] equals i * 8 and that size equals N * 8. A short macro, AT(member), expands to offsetof(S, member). OFX_PIN_SUITE(T, ...) declares a helper struct named T##Slots. Inside it, a using alias binds S to T, and a static_assert calls fillsSlots(sizeof(S), {__VA_ARGS__}) with the message #T " slots". The struct wrapper is there so S has a scope per suite; AT can stay short and the suite type does not need repeating in every entry. I considered a variadic template over member pointers, but offsetof on member pointers is not a constant expression. The braced list binding to a reference-to-array gives N for free. The diagnostic is coarser than before: it names the suite, not the member. I accept that, since the message pinpoints which table to inspect.

Edge cases follow. Single-member suites, such as OfxMessageSuiteV1 and OfxOpenCLProgramSuiteV1, still deduce N = 1 from a one-element braced list. OfxProgressSuiteV1 and V2 share member names, and each gets its own T##Slots struct, so no names clash. The function is constexpr with a loop, which needs C++14 relaxed constexpr. I need to confirm the file builds with at least that standard. The 8-byte slot stride still assumes 64-bit pointers, exactly as OFX_PIN_SLOT did, so that assumption does not change. The helper structs live inside the anonymous namespace, so they add nothing to the linked output.

Cleanup: OFX_PIN_SLOT is no longer used, so its #undef changes to undefine OFX_PIN_SUITE and AT. AT is a very short macro name. Undefining it right after the pins keeps it from leaking into anything later in the file. OFX_PIN_SIZE and OFX_PIN_AT stay for the non-suite structs like OfxHost, OfxBytes and the enums.

For verification, the whole point is compile-time. Every existing suite must still compile with the new declarations, because the sizes implied by the member counts match the old literals. Then I should check it actually bites. Temporarily drop a member from one list and the size check must fail. Swap two members and the order check must fail. Neither case would have been caught without the hand-typed size or index being wrong too.